The carrier-form tests cannot see whether a build's page already held the stock picture when the form's layout began. They also cannot step in between two rows of a batch print. So nothing checks that every row of a batch run still gets its picture, or what happens when the picture file changes partway through the run. The test carrier should expose both.

The test carrier records a few things today: the pass mode of each Layout call, the rows loaded after each batch-row load, and the rows seen just before each row prints. Layout itself only writes "試験" at a fixed spot. None of this shows what the page held at the moment Layout ran, and no test can act between rows. I'll add a vector of bools, `pictured`, with one entry per build. In Layout, before anything is written, I look at the first page of the open document (`page.printer.Open()->pages.at(0).items`) and use `std::any_of` with `holds_alternative<print::PictureItem>` to check for a picture. I take the first page because that is where the stock picture should stand when layout starts. `at(0)` fails loudly if a build ever arrives without a page, which suits a test.

For the between-rows step I add an optional `std::function<void(int)>` called `beforeRowPrint`. `BeforeBatchRowPrint` calls it after it records the row, so existing tests keep working when it is unset. That file needs `<algorithm>` and `<functional>`, and I'll move `<optional>` into the sorted block. The tests that use this should pin down that each row of a batch holds a picture at layout. They should also swap or remove the picture file in the hook, probably to a missing file or a non-regular file, and check that the following rows still behave.